The Recipe Card window shows only the recipe. The user cannot see or change their own marks on the drink while it is open: whether it is a favourite, its rating, their note, and the log of when they made it. The Drink List is getting these beside its card, so the standalone card should carry them too. The marks should follow the main window's current drink as it changes. They should clear when there is no drink, and nothing the user typed should be lost when the window closes.

Right now frmRecipeCard builds a single column: the RecipeCardView takes the stretch, then comes a row of buttons. followDrink() asks the host for the current card recipe, then either fills the card and titles the window, or clears both. Form_Unload() flushes CardChoices and then saves the window's size unless it is minimized or maximized. Nothing in it knows about the user's per-drink notes. The drink list is about to get a pv::DrinkNotesPanel under its card, so I want to reuse that same panel here rather than build a second editor.

I'll add a `notes` member, declared in the header, and place it in the column under the card. The card keeps its stretch of 1, so the notes take their natural height. The default height goes from 34×40 em to 34×50 em so the card doesn't get squeezed. The drink list wraps its panel in a QScrollArea because that pane sits in a splitter and can get small. This window is resizable and its size is saved, so I place the panel straight in the layout. In followDrink() the panel gets the database name from h->drinkData()->DatabaseName() and h->currentDrink(). In the else branch it gets an empty name and -1, which should leave it empty and, probably, inert. Form_Unload() must call notes->flush(). Its early return for minimized or maximized windows means the flush has to come before that check, or pending edits would be dropped.

Tests should pin down three things. The panel shows the current drink's notes. Moving to another drink swaps them. No drink clears the panel. An edit made just before closing, even while maximized, is saved.